The login benchmark reports only how many of an operator's logins got through a crowd. It says nothing about how long the slowest login took, how many crowd sockets could not even connect, or what the crowd costs the server in CPU. It also leaves out crowds that send a wrong secret, and operators on awkward links: a hello arriving in pieces, a forward that connects before the client has sent anything, and a slow link. I want these cases measured, with those figures on every line, so a change to the server's door shows its real effect on operators and on the server.

Today `crowds` starts its own server and runs silent and hello-only crowds at 300 and 600 sockets a second, with login times of 300 and 1000 ms. The operator logs in from a default address. `pastRecords` then starts a second server. There the operator's address is marked by a port check plus 1, 10 or 100 held connections, and only a silent crowd runs. After that, 20 and 50 operators behind one address log in at once. Each line gives a count of logins that got in and, in `crowds`, the crowd sockets opened. The final ratio is the minimum of the two functions. The trouble is that a login can get in and still take far too long, and this output cannot show it. A crowd can also overflow the server's accept queue without anyone noticing, and a cheap-looking crowd can burn the server's CPU.

I'll fold both functions into one table of cases on a single server, with one loop over it. Every case marks the operator's address the same way: a port check and ten held connections. That is one of the record setups, and it no longer needs a grid of its own. The marked-address case runs silent, hello-only and wrong-secret crowds at both rates. The three link cases run silent and hello-only at 600. The fifty-operator case runs all three kinds at 600. I'll drop the 300 ms login time and keep 1 s. The longer wait probably gives a crowd more chance to take the client's place, so 1 s is the case that matters. I'll also drop the separate 20-operator run.

For the awkward links I'll route the operator through a forward with a link description. Going by the case names, one delays the connect ahead of the client's bytes, one spreads the hello over 200 ms, and one adds delay each way to make 100 ms round trips. The login helper therefore takes a port, either the server's or the forward's, instead of always using the server's. It returns whether the login got in and how long it took, including the second attempt on a new connection unless `--one-connection` is given. An outcome keeps tries, logins in and the slowest time. The ratio then divides by actual tries, so it is right for both the ten sequential logins and the fifty concurrent ones. The concurrent threads each write to their own slot, so they need no atomic.

Server CPU comes from the process's stat file. Read it around each case, subtract, and divide by the crowd's opened sockets, using `std::max(1, opened)` in case none opened. The command name in that file can contain blanks, so I'll split only after the last ')'. utime and stime are then the 12th and 13th fields, converted with the clock tick rate. If the file can't be read the helper returns 0, and the figure degrades to zero instead of failing.

Other parts have to change with this. The crowd generator needs a wrong-secret kind that answers the hello's reply with a bogus 32-byte proof. It also needs a count of sockets whose connection failed before it was ever established. I'll mark a socket with a property on connect and count an error only when that property is missing. The test server has to expose the server's process id, and a forward helper with link settings has to exist. Both still need a look to confirm their exact interfaces.

What this must pin down: the printed `ratio` stays the worst share of logins in over every case, and memory is still reported from the ledger run. Each line states the case, the crowd kind, the rate, in-of-tries, the slowest login, sockets opened and refused, and CPU per socket. The 3.5 s pause after each case has to stay, so the crowd's sockets time out before the next case starts.